When the saver follows the display and the display's size changes, it is rebuilt at the new size, but the frame count keeps running and a given seed is not applied again. The picture at the new size is then not the one a fresh run with that seed and frame count would draw at that size. Also, once a frame limit is reached and the last picture is held, a size change is ignored and the picture stays at the old size. Both cases should start over cleanly at the new size.

Today RunSaverLoop runs frames and, with followDisplay set, checks DisplaySizeChanged after each frame. On a change it tears the saver down, ends the systems and calls SetUp again. It leaves `frames` where it was and does not reseed, so a seeded run at the new size goes on from the old count with the old random state. When `frameLimit` is reached it calls HoldPicture and breaks. HoldPicture only pumps window events and watches for Escape or a stop request, so a resize during the hold is never noticed.

I'll have HoldPicture take the session and the loop and return true when followDisplay is set and the size has changed. It returns false on Escape or a stop. The loop then breaks only on false. On true it falls through to the same teardown and setup path that a resize after a frame uses, so there is one restart path rather than a second copy inside the hold. After SetUp I call SeedRandom(loop->seed) when `seeded`, reset `frames` to 0, and report 0 through frameShown, as at the first start. Restructuring the loop body into if/else keeps the frame branch's `continue` skipping the restart when nothing changed. The Linux entry passes a followDisplay flag instead of givenWindow, and the SaverLoop comments should say that frames count from 0 again after a new size.

Tests should check the sequence reported to frameShown across a resize, which should be 0..3 and then 0..3 again. One test resizes after a frame with a seed. Another resizes during a held picture with frameLimit 3, and there the last shown size should be the new one.